Entry checks accept times that no sizing could use, such as an actuation, dwell, hold, response, cycle or discharge time of absurd length, and they accept an event that starts before its cycle. These need refusing with a clear message that names the field.

Today the message-key header holds the dialog messages, the report warning and the numbered catalogue warnings. There are no keys for a time that is too long or for an event start below zero. The checks refuse zero and NaN (NotAboveZero) but set no upper bound, so nothing stops a huge actuation or hold time from going into the sizing. I am adding seven message keys for those ranges. Each "too long" message takes the limit and the unit through two %s fields. The tests expect a day for actuation and dwell, and three days to hold pressure. Each "too long" message ends with the same "r^n" as the other entries. That marker is probably a terminal line break that the formatter turns into a plain line feed, and the CLI tests check that no carriage return comes through.

The keys also have to go into AllMessageKeys, or the catalogue check will miss them. ApplicationChecks uses them through a TooLong helper that converts the time to seconds before comparing and shows the limit in the entry's own unit. The tests should pin down the exact formatted text at the boundary, for example "86400 sec.", and one test should cover the refusal for a negative event start.